When the report or the error file cannot be written, for example because the disk is full or a file-size limit is hit, the rest of its text is simply lost. That text is what the user most needs to see. From the failed write on, whatever the file did not take, and every later message, should reach standard error so that nothing is lost.

In OUTPUT and ERUNIT the report unit and the error unit are opened with an OpenSpec that sets Unknown status, ReadWrite, and Append position, and HOLD_FILE takes them from there. If a later write fails, say at a file-size limit, the records the file did not take are gone. FILE_WRITE_FAILED puts only its own line on standard error. The units layer now has an opt-in way to keep that text: from the start of the line the failure cut, plus every later record, held even after the unit closes until divert_unwritten hands it to standard error. So these two opens only need to ask for it by setting keep_unwritten.

I am not making it the default, because other output files should keep nothing. The test expects the plain unit to keep nothing. Other sequential files could be large, and they have no reason to reach the user's terminal. I also need to check that FILE_WRITE_FAILED and CLOSE_RUN_FILES actually call divert_unwritten before their line, as their comments now describe. The report and the error file are opened in two different places, OUTPUT and ERUNIT, so the flag has to be set in both places.